The demo sandbox login and workspace-creation screens each build their own centred title-and-subtitle heading by hand, with the same fonts and colours repeated. The heading should come from the shared onboarding pieces, so every screen looks the same and a style tweak happens in one place.

Right now DemoSandboxLoginView and DemoSandboxCompanyCreationView each create a QVBoxLayout and add two StyledLabels: the title at 32 bold in Color::textPrimary(), the subtitle at 18 normal in Color::textSecondary(), both centred. The code is duplicated nearly word for word. The shared onboarding header already collects common pieces like checklistItem, the company fields and abortButton, so the heading belongs there too. I'll declare a function in that header, which needs a forward declaration of QVBoxLayout. It takes the title and subtitle and returns the layout.

I'm returning a layout instead of a widget on purpose. The login view sets spacing 16 and a bottom margin of 16 on its header, and the creation view leaves the defaults. Handing back the QVBoxLayout lets each caller keep its own tuning and add it with addLayout as it does today. Both call sites need updating. A test should check that the returned layout holds two labels in order, with the expected text, size, weight and colour, and that both are centred.